Today the program can only send a one-shot USSD code and read the SIM's messages in a single batch. When an operator answers with a menu that waits for a reply, there is no way to answer it or to leave it. The stick's new-message notices are ignored. There is no window for listing, deleting or sending SMS.

On the "USSD, APN" page I want:
- an "Отмена" button that shows only while an operator menu is open;
- a "Уведомлять о новых SMS" checkbox, so incoming messages are shown as they arrive.

A "Сообщения" entry should follow "SMS" in the tray menu, and an "SMS" button should sit beside START on the main window. Both open the messages window, and both stay hidden when no program provides a view for it.

The form's constructor already sets captions, hints and the initial enabled state of the options-page controls. It builds PopupMenu1 from a fixed list of items and hides or disables some of them. `wireHandlers` binds every click and key handler. `ComPortRxChar` feeds each received chunk to `ussdReply` and `smsReply`, then appends it to Memo1 and clips it to `ReplyCollector::kLimit`. The header now declares the new members for three features:
- `ussdCancel` for USSD menus;
- `smsNotify`, `newSmsTimer` and `NoticeNewMessages` for +CMTI notices;
- `messagesItem`, `messagesButton` and `messagesReply` for the messages window.

This file has to give them their captions, visibility, handlers, timer attachment and a share of the incoming data.

In the constructor I give `ussdCancel` and `smsNotify` their captions and hide `ussdCancel`, because it belongs only to an open menu. `messagesItem` is declared with its text in source form, so I pass it through `ansi` the way the other captions are. I insert it into PopupMenu1 directly after SMS1 by finding SMS1's position with `std::find`, rather than editing the fixed list or using a hard-coded index. That way, reordering the tray menu later cannot silently move it. SMS1 is in the list assembled just above, so the find cannot return the end. `messagesButton` gets the short caption "SMS", since the header notes the frame beside the lamp leaves room for little more. Both the item and the button start hidden. Only `setMessagesViewMaker`, called by a program that actually shows windows, should reveal them.

In `wireHandlers` I bind the cancel button, the notify checkbox and the new-message timer. Both the menu item and the button go to the single `messagesClick`.

I attach `newSmsTimer` with its own call in `attachTimers` instead of adding it to `timers()`. `timers()` probably serves other purposes too, such as stopping every timer, and this one-shot reader should not change that list's meaning. That needs a look before I settle it. `messagesButton` does join `controls()`, since it is a control of the main window that the Qt view binds beside Button1 and Button3.

In `ComPortRxChar`, every chunk now also goes to `messagesReply`, so the window's commands can collect their answers. It is also scanned by `NoticeNewMessages` for +CMTI lines. The chunk has to be scanned as received, not in Memo1's buffer, because that buffer is cleared on writes and clipped to the limit. A +CMTI line may be split across two reads, which is why the header keeps `newSmsLine` as the unfinished line. All this runs inside the dispatched handler, as the existing collectors do, so there is no new threading concern.

Tests should pin down:
- the tray menu order, with "Сообщения" right after SMS1;
- that the item, the button and "Отмена" are hidden on a fresh form;
- that both the item and the button reach `messagesClick`;
- that a chunk reaches all three collectors;
- that a +CMTI line split between two chunks still yields exactly one announced index;
- that `newSmsTimer` fires through the platform loop once attached.